Rendering from Python is slower than it should be when the context is a plain dict. That is the common case. Today every call first turns the whole Python context into the general input-value model and only then into engine values. For large contexts that intermediate copy costs time and memory for no gain. `render_template` also builds a fresh default renderer on every call. I want dict contexts to reach the engine more directly. Results and error messages must stay the same, including the too-large-integer refusal. Contexts that are not dicts must keep their current meaning.

Right now `render_with_name` always calls `validated_input_value` on the context, which builds an `InputValue` tree from the Python object. `Renderer::render_named` then converts that tree again through `to_engine_value` into `jinja::Value`. So a dict context is walked and copied twice. `py_render_template` also constructs a `composer::Renderer()` per call. A Renderer does not change once it is made, so one static default instance can serve every call.

For dicts I want to skip the intermediate model. The Python-side walker is already templated over a sink (`convert_detail::PyValueWalker`). I can pair it with an `EngineValueSink` that builds `jinja::Value`s directly, and add a `render_named` overload that takes a `jinja::Result<jinja::Value>`. I only take this path under `PyDict_Check`. A non-dict context, like None or a list, has semantics that the input-value model decides, and I don't want to duplicate them. Those still go through `validated_input_value`.

The tricky part is keeping output identical. Objects must become maps in key byte order. Integers above the signed 64-bit maximum must be refused with the same message, naming the first such integer in key order. So the sink carries an optional too-large value upward and does not fail eagerly. `finish` turns it into the same `integer_too_large` error, which I factor out of the existing converter so both paths share the text. Because the failure is a `Result` handed to the renderer, a compile error still comes first, as before. A walker failure, such as an unsupported type or too much depth, returns nullopt with the Python exception set. The new helper returns an optional-of-expected so the caller can tell "Python exception already raised" apart from "render error to raise". I should check that the walker's depth limit and key handling match `validated_input_value`, probably through the same walker code.

Tests should pin down several cases. A dict context renders exactly as before. Nested keys iterate in byte order. An integer of 2**63 in a nested dict gives the same error text, and the integer under the first offending key in sorted order is the one named. A template syntax error beats a too-large integer. Non-dict contexts keep their old behaviour, and unconvertible values still raise the same Python exceptions.